Text that comes in with imported profiles, such as profile names, user names, tag names and connection failure messages, is shown in the interface exactly as stored. A value carrying invisible control or format characters, line or paragraph separators, or bidirectional overrides can then disguise itself or disturb the text around it. The local-command approval dialog already renders option values with such characters made visible, but the rest of the interface does not. Every place that displays these outside values should show them the same visible way, so the user sees what is really there.

Today the tunnel info pane puts values straight into its labels. The user name goes into m_user, tag names go into TagChips::setTags, the failure line goes into m_status, and the `shown` helper joins a string list or converts a QVariant to a string. The code already has a good rule for this problem. In LocalCommandApprovals, displayText writes Other_Control, Other_Format, Separator_Line and Separator_Paragraph code points as uppercase <U+xxxx> text. That rule lives inside one function, so I am moving it into Misc/ShownText as shownText and calling it at every display site. Rewriting the loop in each place would invite small differences between copies.

In this file I wrap the result of `shown`, the user label and the status text. In TagChips I store the shown form of each tag and compare it against m_tags, which keeps the early return on unchanged tags working. The visibility check on m_status still reads the raw failure string, so the label hides only when there is no failure at all. Elsewhere, the list models change DisplayRole, and ProfileListModel also changes its ToolTipRole. EditRole keeps returning the raw name so that editing does not write <U+…> text back into the store. Delete prompts, menu text, notifications and log headers get the same treatment. ProfileRowText also needs a bidi isolation helper, so that a right-to-left user or address cannot reorder the port.

Tests should check three things. A tag containing U+202E shows as <U+202E>. EditRole still returns the raw name. The approval dialog's output is unchanged from before.